The star catalogue code is laid out inconsistently. Includes are not in order, trailing comments in this header are padded into aligned columns, and elsewhere in the project there are one-line function bodies, braced initialisers with no space before the brace, and varied continuation indents. Bring this header into line with a single formatting style so that later reviews show only real changes. Behaviour must not change.

This header declares the ErrorKind enum, the CatalogueError and ListEntry structs and the private state of the record set. Its formatting does not match the rest of the project. QVariant is included ahead of QString, which breaks alphabetical order. The enumerators and the m_onDeleted member carry their trailing comments in aligned columns padded with extra spaces. Column alignment means that adding or renaming one enumerator shifts every neighbouring line, and that clutters reviews. I sort the includes and put a single space before each trailing comment. The comment text stays word for word, and the order of the enumerators and members does not change.

The same style needs applying across the other files at the same time, or the project is still mixed. That covers a space before braced initialisers such as StarRecord {} and QStringList {…}, one-line bodies split onto their own lines, and continuation arguments indented by one fixed step. Reordering the includes is harmless here because Qt headers do not depend on each other's order. No test needs to change in meaning. The existing catalogue tests should build and pass with only their whitespace changed, and that is the check that nothing except whitespace and ordering has moved.